When the marking window shows its instructions, the sheet covers nearly the whole window, heading and counts included. The customer should keep seeing the heading and the marked/total counts while reading what to do. Instructions belong over the photos only.

Right now InstructionSheet::showFile sizes itself from its owner. It takes the parent's top-level window geometry, pulls it in by 40 pixels on every side, and then opens. The sheet has no way of knowing what its caller needs to keep visible, so in MarkingWindow it covers the heading and the two count labels. The caller is the one that knows its own layout. I'll give showFile an optional screen-coordinate area that defaults to an invalid QRect. When the area is valid the sheet uses it as its geometry. Otherwise it keeps the old owner-inset behaviour, so other callers don't change. Having the sheet look for a heading inside its parent would tie it to one window, so I won't do that.

MarkingWindow::doShowInstructions has to activate its layout first so the heading geometry is real. It then insets the window area by 40 and starts the top 20 pixels, half the inset, below the heading's bottom. The test should run at several screen sizes, including a portrait one. It checks that the sheet's frame geometry misses the heading, the selection count and the total count. It also checks that the sheet is still taller than half the screen.